Saving a further meaning for a noun that already exists stores a duplicate. This happens when the Tamil given is the word's own meaning, or a sense already saved for it. The save should refuse a meaning the word already has, write nothing, and report that the word already has this meaning.

SaveNounSense writes one ambigue row with tsno -1 for a key that table word already holds. It never checks whether that Tamil meaning is already recorded for the key. For "light", saving its word-row tword again, or saving "{l}" a second time, adds another ambigue row. I'll add a check at the top of SaveNounSense that counts matching eword/tword pairs in both word and ambigue in one query through CountOf. Checking only ambigue would miss the primary meaning held in the word row. I'm exposing the check as HasMeaning, returning optional<bool>, so a failed count shows up as a failure carrying db.LastError() and is not read as "not known."

On a duplicate I'll return WriteResult::Failed with the text "'light' already has this meaning", built from eword, before anything is written. The header comment should say this. A test should save "{l}" first, then try both the word-row meaning and "{l}" again and expect both to be refused with that message. It should also check that a new tword such as "{m}" is reported as unknown, and that ambigue still holds exactly one row.